On a real key, calls fail for reasons that pass on their own. A session the module drops, a search left open after a failed finish, or an attribute that grows between its size query and its read all surface as hard errors, or as a key that looks pulled. When the module drops the user's login, the programs have no clear way to know they must ask for the PIN again. One slow key also holds up calls on every other key. Separately, there is no way to delete a single key pair and leave its container and the other pair in place.

Right now `isGoneResult` lumps CKR_SESSION_HANDLE_INVALID and CKR_SESSION_CLOSED in with a removed device. `note` then marks the session dead, and the call returns the module's code as if the key had been pulled. `find` passes the result of C_FindObjectsInit straight back, so a CKR_OPERATION_ACTIVE left behind by a failed C_FindObjectsFinal breaks every later search on that session. One mutex guards the whole library and every export holds it for its whole call. Since a call on a real key can take seconds, a key worker on one key stalls the window thread and the other keys.

For a lost session I want a recovery step in P11Session. It opens a new session first and only then closes the old one. A module that holds the login per application keeps it that way, whereas closing the old session first could drop it together with the last session. Dropping the dead session and reconnecting, which is what the gone-result path already does, would lose the login every time. After the new session opens, I compare the login state before and after. If the user was in and no longer is, I forget the cached objects, because private ones went out of view. The call is then not made again; it returns a new code so the programs ask for the PIN. That code needs a public name in the header, and 0x0A000010 is the next unused value after DRV_STORE_DENIED. The exceptions are token_login, which is simply made again on the new session, and token_logout, which counts as done. The retry happens once; a second lost session in a row goes back as it is. CKR_SLOT_ID_INVALID joins the gone results, since a vanished slot is as final as a removed device.

For the stuck search, I finish it and start it again, once. Our session holds no other search, so finishing is harmless. The call whose finish failed still reports that failure; the calls after it work. For CKR_BUFFER_TOO_SMALL on an attribute read, I ask for the size again and read again, at most three times in all.

For threads, each KeySlot gets its own mutex, and the key table goes behind a shared_mutex. Calls on one key take the table shared and the key's mutex. init_pkcs11, uninit_pkcs11 and token_find take the table exclusively, since they replace it. The certificate files get their own mutex. m_keys probably has to hold pointers now, because a mutex cannot move when the vector grows. The module must be initialised with OS locking for calls on different keys to run side by side. The header comment should state all of this, along with the recoveries.

Deleting one key pair goes in the order certificate, public key, private key, the reverse of an import. A deletion cut short then still leaves the private key, so it can be run again. A missing container gives DRV_NOT_FOUND, and a pair with no objects is success. That includes pair 2 of another tool's container, which only ever holds pair 1. Without the login a key requires, the private key is invisible, so the call gives CKR_USER_NOT_LOGGED_IN like container_delete and container_get_prikey. I add it to that sentence in the header.

The test should import two pairs, then log out and expect 0x101 with the certificate still there. It should expect DRV_NOT_FOUND for an unknown name and DRV_INVALID_PARAM for keySpec 3 and a null name. After the deletion, pair 1's certificate, public key and private key should read as not found, while pair 2 and the container stay. This should hold both from the held state and after token_reload_all_objects. A second deletion of the empty pair should succeed, and a re-import should fill it again.